Rendering the pretty report is slow and allocation-heavy for large diffs, such as many entries or a level with thousands of list-position children. It should render the same output with less work per entry and per level. Output must stay the same, including "unknown" for a type name that is missing or not a string. The lookup table for a level with many children must also never be sized too small for its children.

Today every `PendingChange` carries two `string_view` type names, which the gatherer fills eagerly for each type change with `type_of`, falling back to "unknown". That makes every pending change larger, even a plain value change. In `ChangeTree::child_for`, a level below `kIndexFrom` children is scanned linearly. Above that, every step, including plain list positions, goes through the open-addressing `slots_` table. There is also a sizing flaw. `expand` clears `slots_` for each level, so a rebuild picks 64 or twice the old size. That can still be less than `2 * (count + 1)`, which breaks the "at most half full" rule the probing relies on. The fix is to keep doubling until the size is large enough.

I replace the two views with a single pointer to the entry and resolve the names in `resolve`. `type_of` moves into the tree code and still returns "unknown" when the entry is not an object or a member is missing or not a string. For list positions below `direct_limit_`, set to `2 * count + 64` per level, I use a direct array `by_index_` and skip hashing. Keys and large or sparse indices still use the scan or the table. After each level I reset the `by_index_` slots that were used, rather than clearing the whole array. Tests should pin down:
- identical output for mixed keys and indices;
- a level past `kIndexFrom` with many children;
- an index just above the direct limit;
- missing or non-string type names.